The benchmark's "mixed" mode takes an object count, but it accepts values such as "-1", "+5" or " 5". A negative count silently turns into an enormous one. The count should accept only a plain unsigned decimal number and otherwise print usage.

Right now, in mixed mode, the count goes through std::strtoul. Usage is rejected only when argc is not 4, when nothing was parsed, or when characters trail the number. strtoul skips leading whitespace and accepts a sign. A leading minus is negated in unsigned arithmetic, so "-1" becomes a huge objects value instead of an error. The existing end == argv[3] check can't catch this, because the sign and digits do get consumed.

Rather than parsing into a signed type and range-checking, I'll require the first character of argv[3] to be a digit, using std::isdigit with an unsigned char cast, which needs cctype. I'll check argc first so argv[3] is never read when it is absent. That also makes the end == argv[3] test redundant; only the trailing-character check remains. A test should check that "-1", "+3", " 4" and "" print usage, and that "12" is accepted.